When the recorder is started with a command line that later turns out to be unusable, such as an MQTT password file that is missing, a folder or a FIFO, it can leave a freshly made log file behind. Running the same command again then gives a different answer. Every option should be checked before any file is made, so that a refused run leaves nothing behind and repeats the same way.

Today the only place that validates the MQTT output settings is createOutputs(). It calls outputSettingsError(), parses the MQTT URL and reads the password through mqttPassword(). When the URL asks for TLS and a CA file is named, it also checks that the file is a regular file and can be opened. Only after all that does it build anything. The recorder needs the same answer earlier, before it makes the log file, but calling createOutputs() just to test the settings would build live outputs that could connect or send. That is not wanted at that stage.

So I move the reading and checking into a private helper in an anonymous namespace. The helper returns the reason and fills the optional URL and password through pointers. createOutputs() keeps using it, so its behaviour does not change. A new checkOutputs() calls the same helper, drops the parsed values, sets error only on failure and returns whether the reason is empty. Sharing one helper means the up-front check and the real creation cannot drift apart: whatever checkOutputs() accepts, createOutputs() will get past those same checks. The header comment should say that nothing is opened or sent.

The recorder's start() then has to call checkOutputs() before it creates any file. If a file does get made on the way and a later step fails, start() should remove it again. Tests should cover a password file that is missing, a folder, or a FIFO, plus a data file in a missing folder. Each case should run twice, giving the expected status and message both times, with no log file left behind. The FIFO case also probably has to make sure the password read cannot hang, which still needs a look.